When an older TALVO seat is in the middle of changing the usuarios folder and a seat of this version raises the folder's format mark, the older seat's change can still land afterwards. A seat stopped with a student's file open writes that file back as it read it before the mark, and a store made meanwhile by this version is lost. Raising the mark should never let that happen. While a live older seat is busy with the folder, this version should refuse cleanly and change nothing. A seat stopped past the stale limit should lose its hold, and its late change should be refused.

Right now the mark raise in formatRefusal ignores the lock that older seats use, `.talvo.lock` in the folder. Those seats look at the mark only when they take that lock. So a seat that took it before the raise goes on with what it read then. The bothAtOnce test records this as an expected failure for the row "old seat stopped with the file open", and it only logs what was lost. The cause is plain: this version neither waits for nor takes the older seats' lock, so the ordering the older protocol relies on is never kept.

The fix I want is to raise the mark only while holding that same lock. I take it the way an older seat would. I create it exclusively, wait while someone holds it, and take it away once it has stood unchanged for the stale limit. I thought about just waiting for the file to disappear, but a stopped seat never lets go, so I need the stale takeover. Taking over is only safe because the older seat checks its own lock before it writes, so its late change gets refused. A live seat is one I see refreshing its lock under the same token. When that seat keeps the lock past the wait limit, I give up, and the command is refused with "Otro puesto de TALVO está guardando datos" and changes nothing. A lock that is never seen refreshing is not given up on. It is waited out to the stale limit.

Edge cases matter here. The lock can vanish between my create and my read (ENOENT), and then I just retry. A lock I cannot read still gets a key, so it still ages toward stale. On takeover I move the lock aside and remove it only if the moved bytes are the very ones I judged stale. Otherwise I put it back, so I never delete a lock a seat made in the meantime. If writing my own lock or fsyncing it fails, I unlink it and report failure. The lock-loss messages are being reworded in other files, so the tests there that match on that text need updating too. I still need to check that formatRefusal releases the older lock on every path.

The test then pins down both rows. New seats run with `--wait-ms 1000` so the live case is refused quickly. With a live holder, all three commands are refused with that message, the mark stays at kOldFormat, and nothing differs from what is expected. With a stopped holder, nothing is refused and the mark reaches kFolderFormat while the seat is stopped.

After the old seat goes on, its exit code must be 1 when it was stopped and 0 when it was live, and the folder must still match. Then every refused command is run again. Each must succeed, and the mark must end at kFolderFormat. The QEXPECT_FAIL goes away, because the loss no longer happens.